Tapping "Sign on" with a saved login should not quietly send that login to a host it was never saved for. If the profile's connection has changed since the login was saved (even just the port), the page should first say where the login was saved and where it would now go, and ask. "Cancel" must do nothing. Confirming sends it once without rebinding it to the new host. Where host and port still match, sign-on should go ahead at once as today. The Reset key should also be reachable from the action bar on a small screen.

The page tests already cover signing on through the input method and reaching every key on a small screen, but nothing checks where a saved login goes when "Sign on" is tapped. The client stores the login per profile, including the host and port it was saved for. The profile's connection can change afterwards, so the page has to compare the two before using the saved password. I want the page to ask when they differ and to act immediately when they match.

I will write a data-driven test with two rows: login saved for this host, and login saved for another port. The setup saves settings, drops the client, and writes the login group straight into the config file under profiles/Default/login: userName, passwordSaved true, host 127.0.0.1, and a port. For the second row the port is the current one plus one, or 65534 when the current port is 65535, so it never leaves the valid range. Then I recreate the client and check two things first: the connection port has not moved, and passwordSaved reads back true. That guards against the fixture itself being wrong before anything is clicked.

The test environment has no secrets service. So the status "Could not retrieve saved password" is a handy marker that the page actually asked the store, which shows how far sign-on got without needing a real password. In the matching row the confirm panel must stay hidden after the tap and the status must equal that marker straight away. In the mismatching row the panel must appear. Its question must read "The saved login is for 127.0.0.1:<saved>. Send it to 127.0.0.1:<current> instead?", which tells the user both endpoints rather than a vague warning.

After "Cancel" the panel closes and the status must not be the store marker, meaning nothing was fetched. Tapping again and confirming must reach the store. The host must have received no responses, since the password never arrived in this environment. Finally savedLoginPort must still be the saved port. Confirming is a one-off permission, not a quiet rebinding of the login to the new host; otherwise a single confirmation would remove the question for every later sign-on.

The page needs items that the test can find by objectName: confirmPanel, question, confirmButton, cancelButton and signOnButton. The client probably needs to expose savedLoginPort so the binding can be checked. How the QML wires the comparison still needs a look, including whether the host comparison is exact text. I will keep the panel generic so it can serve other confirmations later, which is why it is called confirmPanel rather than something tied to sign-on.

Separately, the action bar probably gains a Reset key (the terminal's error reset). The small-screen reachability test lists the action bar keys in order, so "reset" belongs right after "enter" there. That way the test still proves every key can be reached at the small size. The new test returns early once connectToSignOn has failed, so one broken setup does not cascade into confusing null-item failures.